The `switch` in `TModeloTablaRed::data` puts its `case` labels at the same indentation as the `switch` keyword and its braces. That does not match how the rest of the project indents `switch` blocks, so the method reads inconsistently and adds noise to reviews. The labels should sit one level in from the `switch`, and behaviour should not change.

Right now `data` switches on `rol`. `Qt::DisplayRole` and `Qt::EditRole` return the unit for row 0 and the cell text otherwise. `Qt::UserRole` returns the unit or the value. `Qt::FontRole` returns a bold font for edited cells below row 0. `Qt::BackgroundRole` returns a light grey brush for the first row or first column. Every other role returns an empty variant. The logic is correct, but the `case` labels sit flush with the `switch` braces. I am indenting every label one level and every body one level further, which matches the usual style of case labels nested inside the braces. I am not touching any expression, branch or return value.

Alongside this, the related header drops its forward declaration of `TColumnaTabla` and includes "Logica/TTablasRed.h" instead. That does not affect this function's text, but this translation unit probably still needs to compile cleanly with that header, so I should rebuild it. No new test is needed for a whitespace-only edit. The existing behaviour is still worth checking: row 0 shows units, edited cells are bold, and the header row and column are grey. If the project runs an automatic formatter, its settings for case-label indentation probably need a look so this layout is kept.